In a report, a subtotal or grand total whose first money column sits near the left edge of the table has its label squeezed into the gap before that figure. When the label does not fit, it is elided, sometimes down to nothing. The reader then sees a row of figures with no way to tell which group or total they belong to. When the label cannot fit left of the figures, the total should show its full label on a row of its own above them. Pagination should account for the extra height so totals never overflow a page.

Today a total line is one row. In `page()`, `place` gives each line `lineHeight(l.kind)`, and in `paginate()` group and grand totals each reserve and advance by `lineHeight(GroupTotal)` or `lineHeight(GrandTotal)`. The renderer puts the label between the indented left edge and the left of the first non-empty total cell, eliding it to fit. When a money column comes early, that width can be tiny or negative (it is clamped to zero), so the label disappears. The width is decided by the layout and not by the data, so this is a layout decision and not a rendering quirk.

I want to make that decision once, in `measure()`, after the column lefts are known, and store it on the document. The choice is per group level plus one flag for the grand total, not per entry. All totals at a level share the same columns and indent, so they look consistent: if any label at a level overflows, every total at that level moves its label above. For each Total or Grand entry I compute the label's left edge the way the renderer does, which is table left plus padding plus `level * GroupIndent` for groups. For the right edge I use the left of the smallest-index column in that level's total columns, or the table's right edge if there are none. Then I compare the total face's width of the label text against that room minus padding. `GroupIndent` is currently a renderer-local constant, so it has to move onto `ReportDocument` and the renderer takes it from there, which keeps the two measurements in step. The column index for the right edge is the minimum of the configured total columns, while the renderer looks for the first non-empty cell. I believe these agree, because the cells are built from those same columns, but that is worth confirming.

Height follows from the flag. A `totalHeight(Entry)` helper adds `LabelRowHeight` when the flag is set, and pagination uses it for both `ensureRoom` and advancing `y`. That lets me merge the Total and Grand cases, with depth still `level + 1` or 0. `page()` copies the flag onto `ReportLine::labelAbove` and adds the same amount to the height, so the page layout and the pagination cannot disagree.

The renderer has to honour `labelAbove`. When it is set, it skips the search for the first cell, so the label may run to the table's right edge. It draws the label in the top row, for a grand total below its rule, then shifts `top` and `h` down by a row for the figures and underlines. Elision stays as a fallback for labels wider than the whole table.

Tests should cover several cases. A report whose first money column is near the left puts group totals in label-above mode, with line height equal to the total height plus `LabelRowHeight`. A wide left column keeps the old single-row height. The grand and group flags are independent. A total at a page's bottom edge moves to the next page when the extra row would overflow.